The graphics test helpers still stand a game up the old way. They bind DirectDraw by hand, build a TForm1, point the global Form1 at it and call FormCreate, and at teardown they call FormDestroy, clear Form1 and unbind. The shell now starts and ends a game through its session, which also owns the handlers and the view. The helpers should drive the game the way the application layer now does. They should also let a test choose which language the pictures load in, so that graphics tests can cover more than the default pictures.

Today the Game helper in this header owns a std::unique_ptr<TForm1>. Create() resets the HeadlessApp, clears the random queue and the flip count, and installs a flip hook. It then calls DirectDraw::Bind(), constructs the form against the app, sets the global Form1, installs the QueueRandom and calls FormCreate(). Destroy() undoes this in reverse. F() hands back the form itself, Key, Down, Up and Frame call its handlers directly, and Inside() builds a TForm1Access from the form. Every graphics test therefore depends on the form type, the Form1 global and the explicit DirectDraw bind.

The shell now has a GameSession that takes the application and does that wiring itself. The fuzz harness, the allocation test and the replay tool are all moving to construct a GameSession, call SetRandomSource on it, read View() from it and simply reset it at teardown. They no longer bind DirectDraw or touch Form1. This helper should follow the same shape. Keeping a second copy of the old lifecycle here would drift from what the application actually does, and the tests would stop checking it.

So the helper will hold a std::unique_ptr<GameSession>. Create() keeps the fresh app, the cleared queue, the zeroed flips and the flip hook, then makes the session with the app and the picture language and installs the random source. Destroy() resets the session and removes the flip hook. I will keep the early return when there is no session, so that the fixture's destructor stays harmless after an explicit Destroy().

F() becomes the session's FormHandlers, and the key and frame helpers go through it. Session() and View() expose the session and its FormView. TForm1Access now comes from shell/form_access.h and wraps the session instead of the form. HeadlessApp is now spelled headless::HeadlessApp. Create() takes an optional Language, with Chinese as the default. Two overloads keep existing calls working: Create() and Create(Presentation) behave as before, and a test can now also say Create(Language::...) without naming the presentation.

A few smaller things follow from the shell's changes. Block kinds are no longer plain integers, so ExpectedField converts Kind with static_cast<int> before using it as a sheet row. The local variable B there clashes with the capitalised-parameter style being applied across these files, so I rename it building. Parameters throughout the header take capitalised names to match the other files. The directdraw and unit1 includes go away, and the session header comes in.

I also need to check which callers still reach into the form. BeginShortRound already goes through G.F().FormKeyDown, so it keeps working with F() returning the handlers. Any test that used F() for something other than a handler will need a look. The tests should keep pinning down that a fresh session draws the expected city pixel for pixel. They should also check that Frame() still counts flips, or presented windowed frames, through the session path. Once the language option exists, a test should confirm that choosing a language other than Chinese at Create still sets up the display, and that making a game twice in one test starts from a fresh application each time.